The handler library tests still load their libraries through dlopen, dlsym and dlclose directly, even though the platform layer offers the Windows-style module calls that the handlers themselves are written against. Each "only the four server functions are exported" test repeats the same open, look up, check and close loop, and the unload test asks the dynamic loader whether the library is still mapped. I want these tests to use the same module API as the code under test. The export check should live in one shared place, so the suites stop carrying copies of it.

Right now the COM server test file includes dlfcn.h and talks to the dynamic loader directly. LoadedServer opens the handler library with dlopen using RTLD_NOW and RTLD_LOCAL, looks up DllGetClassObject and DllCanUnloadNow with dlsym, and calls dlclose in its destructor. OnlyTheFourServerFunctionsAreExported opens the library itself. It expects the four Dll* entry points to resolve and a list of internal symbols, including a couple of mangled names, not to resolve, and then closes the library. The idle-unload test confirms the library has left the process by calling dlopen with RTLD_NOLOAD. Several other suites carry near-identical export loops, so this one is not special.

The platform layer now provides LoadLibraryW, GetProcAddress, FreeLibrary and GetModuleHandleExW, and peekora::UniqueHModule owns a module handle. Those calls are the vocabulary the handlers are written in, and the platform tests cover them, including reference counting. I'll move LoadedServer onto them. It will hold a UniqueHModule built from LoadLibraryW on the UTF-8 path converted with peekora::FromUtf8, check it with EXPECT_TRUE and print the path, and resolve the two exports with GetProcAddress on library_.Get(). With the owner freeing the library, the hand-written destructor goes away. The members stay EXPECT-only rather than ASSERT, as before, because the constructor can't return early from a test.

For the export test I'd rather not keep another copy of the loop. A shared helper, ExpectOnlyServerExports, in peekora_test/HandlerRegistration.h will take the library path and a list of names that must not be exported. It checks the four server functions itself, since every server has the same four. This test then passes only its forbidden list: LogMessage, debugEnabled, moduleObjectCount and the two mangled names, unchanged. The cache cleaner, image store and thumbnail cache suites switch to the same helper with their own lists. The desktop extractor test that loads a library directly moves to UniqueHModule as well, and calls Reset where it used to call dlclose.

The unload check needs care. To test "still mapped" I'll call GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT on the converted path and expect it to fail. The flag matters. Without it, a successful lookup takes a reference, so if the check ever fails it would keep the library loaded and change what later tests see. That is stricter than RTLD_NOLOAD, which never loads but still takes a reference when the library is resident. The platform test shows a plain lookup on a library that isn't loaded returns false, so a false result here means the library really is gone. The av_log call afterwards still proves the FFmpeg callback no longer points into the unloaded code.

The tests should keep the same meaning after the move. The forbidden-symbol lists must carry over unchanged, and the unload assertion must still fail loudly with "the library is still mapped". LoadedServer's owned handle has to release its reference on scope exit just as dlclose did, so FactoryObjectsAndLocksKeepTheLibraryUntilAllAreGone and the unload test keep their meaning. It's worth confirming that the library is not pinned elsewhere in the fixture, and that the path FromUtf8 produces matches what the loader recorded, or the mapped check could pass for the wrong reason.